When an import file is malformed, the message should say what is wrong in the user's language. Today the reader supplies its own text, and the window can show raw parser wording such as "Opening and ending tag mismatch" inside a Chinese dialog. The window should explain every kind of malformed CSV or KeePass XML file in Chinese. quorvel-cli should explain it in plain English. Both should still name the file's line and make clear that nothing was imported.

Right now quorvel-cli builds its error from the file name, `read.failure->line` and `read.failure->problem`, and `problem` is a ready-made string. The reading layer probably writes that string, sometimes by passing on parser text, so neither front end can choose the words. I want the failure to carry a kind of problem plus the facts the message needs: field and column counts for a wrong-length row, the element name when the document is not KeePass XML, and the parser detail. Each front end then words it. The CLI gets a `problemText` switch in English, and the panel gets one through `QCoreApplication::translate`. Translating the finished string would not work, because parser text and counts cannot be looked up. In the CLI only CsvParserFailed, NotWellFormedXml and XmlEndsEarly fall back to the detail. The window has its own sentence for each kind, and the depth limit comes from `exchange::maxGroupDepth`.

The existing panel test that expects the libxml wording has to switch to the Chinese sentence. I'll keep one shared table of malformed files, giving format, expected line, problem kind and an English fragment, so both suites use the same cases. The CLI test pins the exit status, the "quorvel-cli: file:line: " prefix, the "; nothing was imported" ending, and the English fragment after the prefix. The panel test pins the exact Chinese text and checks that the data folder is unchanged.